The service's sources do not follow one layout. Many statements run past the project's column limit: long `DBG_Type` calls, `Setting` lookups, the `DynamicCast` in `CheckServer`. Single-statement loops are also squeezed onto one line, as in `Reconfigure`. This makes the files awkward to read and review side by side.

Separately, the code that unlinks a monitor and closes its handles exists twice: once for the start-up failure path and once for removal. The two copies can drift apart.

The sources should follow the formatter's layout, monitor teardown should live in one place, and behaviour should stay the same.

In this file the work is purely layout. `CheckServer` reads the server name through a `static_cast` to `ZQ_IInterface` and a `DynamicCast<ZQ_TString>`. It then reads `StartupOrder`, `DelayAfterStartup` and `NrOfInstances` with `Setting` and calls `AddMonitor` when the configuration matches. `Reconfigure` logs the chosen `gServerConfiguration`, walks the servers with a `ZQ_TConstIterator` and finally calls `StartMonitors`. None of that logic needs to change. Only a few over-long statements need wrapping, and the one-line `for` body needs to move onto its own line.

I would rather run the project's formatter over every source of the service than hand-wrap the few lines that look too long. Hand edits would leave the same inconsistency somewhere else. Reformatting in one sweep makes the style uniform and keeps later diffs free of layout noise. The one thing to watch is that the formatter only moves whitespace and line breaks. Each wrapped statement must keep the same call chain, arguments and format strings, including the `%s` placeholders and the `kCustodelSource, __LINE__` pairs.

Alongside the reformatting, the duplicated teardown in the other files gets folded into one unlink routine and one free routine. Both `StartMonitors`' failure path and `RemoveMonitor` will use them. The free routine has to close the thread handle as well as the events and the process handle, and skip any that are null. That matters on the failure path, where `threadHandle` is 0. A header probably needs declarations for the two routines, which still needs a look. For verification, the build should succeed and a formatter check should report no differences. Start-up and shutdown logging and the order in which monitors start should stay exactly as before, and the path where a watcher thread fails to start should still drop that monitor cleanly.